The tests that check results are bit-identical across thread counts (red-black SOR, multigrid, field operations, resampling, rendering, the solver goldens) control the team size by calling OpenMP directly through omp.h. That ties every test to OpenMP and to OpenMP's own notion of "max threads". The goal is for these tests to set and restore the loop thread count through the project's own runtime layer, so they keep working and keep meaning the same thing even if the parallel backend behind the loops changes. The determinism checks must still run at 1, 3, 7 or 8 threads as they do now.

In this SOR test file, two tests change the team size: SweepMatchesNaiveSweepForAnyThreadCount and SolveMatchesItsDefinitionBitForBit. Each one saves omp_get_max_threads(), loops over thread counts with omp_set_num_threads, compares the result bit for bit against a naive reference with memcmp, and then restores the saved value. The only reason the file includes omp.h is these calls. The other determinism tests in the suite use the same pattern.

The trouble is that each test assumes the production loops are OpenMP loops whose team size follows omp_set_num_threads. If the loops run through some other mechanism, the tests would still pass, but they would be exercising a single thread count and proving nothing. A "same bits for any thread count" test only means something if the value it sets is the value the loops read. So the test should use whatever the runtime itself uses. I will call fmr::loopThreads() and fmr::setLoopThreads() from runtime/Parallel.h in place of the omp functions. One option would be a test-only helper that wraps omp_set_num_threads, but that would keep the coupling and only hide it. The runtime accessor is the right place, because the loops presumably read from it too. That is worth checking in Parallel.h.

Save and restore behaviour should stay the same. The saved value comes from loopThreads() and goes back through setLoopThreads() at the end. That matters because gtest runs these tests in one process, and a leftover count of 1 or 8 would quietly change later tests. Restoration still happens only at normal exit, as before. A failing EXPECT does not return early, so that is fine. The thread counts stay as they are: 1, 3 and 8 for the sweep, and 1 and 8 for the solve. The counts of 3 and 8 are meant to produce uneven row splits on shapes like 12x5, where H is smaller than the team.

The same substitution has to be made in every test that currently includes omp.h for this purpose. That covers grid math's forEachTeamSize, solver golden, field operations, multigrid, resampling, the CUSL front run, and field render. The test targets probably no longer need to link OpenMP directly, and the build files are worth checking for that. No new assertions are needed. The existing memcmp comparisons already pin down the requirement, as long as setLoopThreads really changes the team the kernels use.